The main window has a calculate button, but it does nothing: the winding figures are never worked out or saved for any listed reel. Those figures are layers, turns per layer, and the conservative and nested lengths. Users need each reel's results computed from the entered cable diameter and stored against that reel, so they persist.

Today this SQL namespace holds only read statements: select every reel from t_ravlen, or select one reel by FItemID. Nothing writes a result back. The calculation I am building reads a reel's FWJ, FNJ, FKD, FYL and FXS, along with the diameter from edWJ. It then produces four figures that need their own columns: FCS for layers, FQS for turns, FQtyBS for the conservative length and FQtyQR for the nested length.

I am writing four separate update statements, one per column, each bound with :value and :key. The alternative would be one statement that sets every column at once. I prefer separate statements because each Calc function computes and stores its own figure independently, so a single shared StoreFigure helper can take the statement as an argument. The key binding must match how the reel is selected. The reel key is bound as a number when it parses as one and as text otherwise. The value is stored as an integer when it is whole and smaller in size than 9.2e18, and as a double otherwise. A test should pin down that each figure lands in its own column for the right reel and leaves other rows untouched. The transaction trace can probably confirm that the run commits or rolls back as a whole, though that still needs checking.